The manager has no single abstract way to talk to the VPN service. There is no interface for its operations (reading the system state, checking for updates, saving configuration, connecting, disconnecting, refreshing servers, kill switch, liveness checks), and no client registered in the service container. We want one shared client, resolvable by that interface in the service and manager containers but not in the tray's, with clear threading and error rules.

Today this header declares the result codes and interfaces such as the one with HttpGetText and GetStunnelConfig, but nothing that describes the manager's calls into the service. I'm adding an abstract IVpnComService. GetSystemState and IsUpdateAvailable are synchronous, must run on the main thread and answer the caller. GetSystemState returns the empty state on failure, and IsUpdateAvailable is true when the service answers 38. Every other operation returns at once, runs as its own pool task and reports only through the pipe. The contract says a failed call is logged and never raises, with one exception: GetSystemState raises when the state it reads is not JSON. The EThread exception being declared elsewhere probably covers a synchronous call made off the main thread. That still needs checking against the adapter. SaveConfigurationAsync takes a shared_ptr to IWritableConfiguration, so I forward-declare that class and include memory rather than pull in the configuration header.

An interface instead of handing out the concrete adapter lets callers and tests swap in a fake. RegisterServices registers TComServiceAdapter as a singleton that implements both itself and IVpnComService and gets FLog injected. Its header comment needs to say so. The locator test should check three things. The tray cannot resolve IVpnComService. In the service container, the interface and the concrete type are the same object. The adapter's FLog is the container's ILogger.